The upgrade fail marker is written with a plain open for writing. If something other than a regular file already sits at its path, the write can go wrong: a FIFO there stalls the process for good, and a link sends the write to wherever it points, possibly a device. The marker should be written the way our other files are.

Today createFailMarker makes the Exception folder under userDataRoot, then opens failMarkerPath with QFile in WriteOnly, Truncate and Text mode and closes it at once. That open follows whatever is at the name. On a FIFO it blocks until a reader turns up, which may never happen. On a symlink it truncates the target. The marker carries no content, only its existence, so it is not worth keeping that risk for an empty file. The project already writes its files through atomicfile::write, which probably writes elsewhere and puts the result in place by name, so it never opens what already sits at the path. I will call it with an empty QByteArray and drop the QDir and QFile includes.

One thing still needs a check: whether atomicfile::write creates the Exception folder on its own. If it does not, the mkpath call has to stay. A test should put a FIFO at the marker's path, then a link pointing to a FIFO or to a file elsewhere, and confirm in each case that createFailMarker returns, that the link's target is unchanged, and that a regular empty marker ends up at the path.